The Brakenholm script printer only answers lines that read state. It has no session memory such as the date format or setup read-back. It cannot change its serial settings from a SETUP line, and it cannot report a broken clock. Hosts that reconfigure the line or check the date need this to be tested realistically.

Today `onLine` records the text and checks for a flood fault. It then hands the line to `AnswerScriptLine` together with the state and the identity, which is read-only apart from the reply. A script line therefore cannot touch the printer's line settings, cannot keep anything between lines, and cannot see a clock fault. I will gather what a line may read or change into a `ScriptContext`: the state, the line settings, the identity, a per-run `ScriptSession` held by the engine, and the clock-broken flag taken from the faults.

The line settings go in as a copy of `line_`, not `line_` itself. The printer must send its answer at the old settings and switch only afterwards. So after the reply I compare the copy with `line_`, which needs an equality operator on `LineSettings`. If they differ, I call `setLine` and record `lineChange_`. Tests should pin down that the reply to a serial SETUP line still arrives at the old rate and parity and that later lines use the new settings. They should also check that a line which changes nothing leaves the line alone, and that a flood reply skips all of this.